Every time the scheduler settings are reloaded, each ban pattern is compiled again from scratch. Compiling regular expressions costs more than reading the rest of the settings document, so frequent reloads get slow. Also, the printed settings show only "[N compiled patterns]" for a pattern list, so nobody can see which patterns are in force. I want reloads to avoid recompiling patterns whose text has not changed. I want printing to show each pattern's source text, quoted and escaped. The lists must still match exactly as a fresh load would, and nothing may leak, even when a load fails part-way.

Today the loader has a free function, add_pattern, that compiles each text with REG_EXTENDED | REG_NOSUB and pushes the regex_t onto the list. The text is thrown away. That is why print can only say "[N compiled patterns]". It is also why a reload has nothing to compare against, so it has to compile everything again. The report flag only exists so that the built-in AMD_K6_PATTERN, which the K6 flag adds to ban_cpu, fails silently while user patterns log "BAD REGEXP".

The plan is to make add_pattern a PARAMDECK member that takes the list as a pointer-to-member. It returns false when the pattern does not compile, and it records each pattern's text in a per-list pattern_sources array kept in step with the list. On reset(), the old compiled patterns are not freed. They become spares, paired with their text. While loading, add_pattern takes a spare with the same text if one exists and compiles only otherwise. Logging moves to the PATTERN_LIST case in read_key, so the K6 path stays quiet without a flag. print then writes each source in double quotes with \" \\ \t \n \xNN escapes. An empty list now prints just the key.

I considered keeping only the texts and always recompiling. That fixes printing but not the cost. I also considered a cache that lives across loads, but it could grow without bound. Sharing one regex_t between duplicate entries would mean copying a regex_t and then freeing it twice. One spare per compiled pattern avoids all of that. Two "Linux" entries leave two spares, and a third "Linux" simply compiles fresh. Spares that go unused must be freed when the load ends, on every return path, including the early ERR_XML_INPUT returns. A small guard object in parse() whose destructor calls free_spare_patterns covers that. Spares are not tied to a list, so a pattern that moves from ban_os to ban_cpu is reused too. The destructor path should probably free the spares as well, which still needs a look.

Callers need the texts too, for tests and tooling. So I'll expose pattern_texts, which returns the texts for one of the four pattern-list fields and an empty list for any other field.

The tests need several changes. The catalogue test that sets every key now expects quoted "^pN$" texts. For ban_cpu it also expects the escaped K6 pattern, with its tab written as \t. The defaults test expects a bare "ban_os". A new reload test should check the following. A first load has a duplicated text. A second load reorders texts, moves one to another list, adds a new one, drops one, and uses a text more often than there are spares. Matching results and pattern_texts should equal what a fresh compile gives, and an untouched list should stay empty. A truncated document should return ERR_XML_INPUT and keep the pattern it did read, and the sanitizer build should catch any spare left unfreed.